This test file carries its own mosquitto broker harness: free-port picking, a check that a port accepts connections, a loop that waits while pumping events, and a broker class that writes a config, starts mosquitto and publishes with mosquitto_pub. Other online tests need the same broker and the same wait helper. Copying them again would let the copies drift apart. I want a single shared broker and wait helper in the online-test support code, with this test using them. The test's behaviour should stay as it is.

Today this test file defines several helpers in its anonymous area. waitUntil loops until a predicate holds, calling QCoreApplication::processEvents and pf::pumpFor(5), and gives up after a timeout that defaults to 30'000 ms. freePort binds a loopback socket to get an ephemeral port. accepts tries to connect to a port. Broker writes a mosquitto.conf with a plain 127.0.0.1 listener and a websockets listener carrying the cert and key. It adds "user root" when geteuid is 0, starts mosquitto, and waits up to 20'000 ms for both ports to accept. That is why the file pulls in QElapsedTimer, QProcess, the socket headers, unistd and fstream.

The need is reuse. The online test support module already has raw-socket code such as SilentListener and already holds the certificate helpers. That makes it the natural home for the broker. I move waitUntil and Broker there into the onlinetest namespace. The two socket helpers become internal to that source file under the names freeLoopbackPort and acceptsOnLoopback, because only Broker needs them. The header declares waitUntil with the same 30'000 default and Broker with the same public surface: the constructor taking dir, cert and key, stop, started, wssPort and publish. The existing call sites here then compile unchanged through using-declarations for onlinetest::Broker and onlinetest::waitUntil.

I could instead have put the shared code in a header-only inline form, or left the copy here and copied it again wherever else it is needed. Header-only would drag the socket headers and the mosquitto logic into every test that includes the support header. Duplication is the very problem I want gone. A proper declaration plus a definition in the support source keeps the header light; it needs only QProcess, QString and functional.

Some details need care in the move. Broker owns a QProcess, so I delete its copy constructor and assignment explicitly. The destructor still calls stop, which kills the process and waits up to 5000 ms. The pump call changes from the pf alias to platform::pumpFor, so the support source must include tarvik/platform/messages.h and QCoreApplication/QElapsedTimer. It probably already has the arpa/inet and socket headers for SilentListener. I still need to check that unistd.h and netinet/in.h come in there too, since geteuid and close are used. Root handling stays identical, with the same comment about mosquitto switching users. The build for the support library probably needs Qt Core linked if it is not already. That needs a look.

With the helpers gone, this file drops QElapsedTimer, QProcess, the socket headers, unistd.h and fstream. It keeps functional and optional for its own code. I should also check whether the pf alias is still used elsewhere in the file before touching it; I leave it alone here.

For testing, the existing job-run test that starts the broker and publishes on kTopic is the check. It should still see the broker start, connect over wss on wssPort, and receive the published message. A failure to start should still surface through started() rather than hang, bounded by the 20'000 ms port wait. Any other online test that adopts the shared Broker exercises the same path.